Holding a key down in the drill makes it act over and over, as the keyboard repeats the press. A held Space reveals the answer and then goes on to the next question, a held X marks and unmarks, and a held Enter on 記録削除 can answer its own confirmation box and wipe the record. A held key should act once, and a fresh press should act again. Moving keys such as the arrows should keep repeating. This has to hold even when the window system fails to mark the repeats, and inside message boxes too.

Today Enter on a menu button is handled in MenuWindow's eventFilter. Each of the three buttons has the filter installed, and a KeyPress of Return or Enter calls click() with no regard to whether the press is a repeat. The quiz keys work the same way: every press acts. A held key therefore acts once per repeat. After a reveal the focus goes to 次の問題へ, so the repeats of the Space that revealed go on to press that button. The confirmation box for 記録削除 is a plain QMessageBox, and the repeats of the Enter that opened it reach its default button and answer it.

The cause is that nothing tells a held key from a fresh one. I want one rule for the whole application: act on the first press of a held key and drop the repeats, but let movement keys through. Per-window filters cannot do this, because the message boxes belong to QMessageBox and not to our windows. Only a filter on the application sees their events. So the menu's own Enter handling goes away, and the menu takes "Enter presses the focused button" from the shared key handling. The box function in the app setup becomes visible under the name showMessageBox, so a test can install the real box as the handler.

Detection has a catch. Not every window system sets isAutoRepeat. Some send a release and a press with one and the same timestamp instead. A repeat is therefore either a marked press or a press at the same time as the release before it. The test helper has to produce both forms. It sends release/press pairs that share a timestamp and sets the auto-repeat mark on every other pair. Five repeats then cover both forms several times over.

For the quiz table I add held rows. Space held should only reveal, and X held should only mark. Right held should move the cursor on every repeat: one press and five repeats put it at position 6, which the state reads as "cursor 6". The test also sets the focus on the named control before pressing, rather than relying on keyClick alone. After a mouse reveal it checks that the focus is on the next button with the keyboard-focus ring state set, since that is the button the repeats would otherwise press. I replace the Enter-on-解答 row with Enter on 今の問題をもう一度, reading the phase BlankedAgain as "again", so that button's Enter path is pinned too. The closeBoxes test shrinks to a loop over both windows that compares the two questions it asked in order.

The hardest case is a modal box. The first Enter on 記録削除 opens the real QMessageBox inside its own event loop while the key is still down. A zero-delay timer runs inside that loop and sends the repeats to the box. If the box is still open, it records the database flags, which must equal the flags from before. A fresh keyClick then answers Yes. A second timer answers the notice box that follows. At the end no question may still be flagged done.

The old Enter check in menuKeyboard goes, because the real-box test covers Enter on 記録削除 more strictly. QLineEdit is no longer needed, and QStyleOptionButton and QTimer come in. The section selector's filter in the menu also changes, which I still need to look at against its focus-out behaviour.